The smooth cat keeps waking Qt's pool threads 30 times a second. When a frame is painted on the GUI thread, Qt's raster engine splits the ground shadow's wide, soft-edged ellipse across those threads. The current workaround paints every frame on a pool thread and hands the result back, which adds its own overhead and complexity. I want the smooth cat painted straight into the window without that thread churn, and with no visible change: the shadow must look pixel-for-pixel the same as before.

Today drawPet fills the shadow oval (27, 9, 68, 14, 13% black) on every frame. PetView avoids Qt splitting that fill across pool threads by rendering whole frames in startSmoothFrame on a pool thread and passing them back through smoothFrameReady with serials and shared mask bits. I want to remove that machinery and paint on the GUI thread. That only works if the shadow, which never moves and is the one shape that triggers the split, is no longer filled directly each frame.

My plan is a drawShadow that copies the shadow from a cached image painted under the same scale. Coverage is unchanged by whole-pixel translation, so on a clear area the copy matches a direct fill exactly. The cache applies only when the device transform is a pure scale or translation and the oval's mapped top-left falls on whole device pixels. Rotation or shear, fractional offsets, and sizes over 4096 fall back to fillOval. The cache is per thread, because frames may still be painted elsewhere, and is keyed by m11/m22. It holds a handful of entries and is cleared when full. When drawing, I set the transform so the image lands at the device offset, composed back through the logical transform. PetView also changes: redraw paints an image only when there is no compositor, and the mask bits become a plain vector.

The test must show that the copy equals a direct fill for the real painter set-ups. These are the flipped window transform, whole-pixel offsets, HiDPI at 2 and 1.5, a half-pixel offset, the icon scale, and upright. Each case paints twice so the second paint comes from the cache, and it also checks that the result is not blank so the comparison means something.